Many game flags, such as highlighted and picked territories, whether a move is possible, card flags and the one-for-one rule, are stored as bare 'j'/'n' characters. These are compared and assigned inline all over the code. That is easy to get wrong and hard to read. The same state should be expressed through one shared, named yes/no vocabulary.

Right now g_territoryHighlight and g_territoryPicked are arrays of std::uint8_t, and callers write 'j' or 'n' into them and test with == 'j'. Other char flags work the same way, including g_canMoveState, g_canTurnInCards, g_hasTurnedInCards and g_isOneForOneRule. The card flag in AwardCard is tested with != 'n'. Nothing in the header says which letter means what, and a typo such as 'y' would compile silently. I'll pull in core/model/yes_no.h from this header so every translation unit that sees the territory arrays also gets kYes, kNo, IsYes, IsNo and YesNo(bool). I'll keep the storage types as they are, so the layout and any networked or saved bytes probably stay the same. I'll add a comment saying kYes means highlighted or picked.

Callers then move to the named helpers. Examples are DrawWholeBoard and DrawBoard with IsYes, PlayPick with YesNo(picked), the resets with kNo, and AwardCard with !IsNo. I need to keep each test's exact sense. AwardCard returns on anything other than 'n', not only on 'j', so it becomes !IsNo rather than IsYes. A test should check that the helpers map to the same characters as before and that YesNo(true)/YesNo(false) round-trip through IsYes/IsNo.